A save that an assistant or page starts writes to whatever file the path resolves to when the write happens. It is never held to the file the page's gate actually approved. It should land in that approved file or nowhere. That should hold even if the path now leads elsewhere or the user confirms an overwrite prompt.

Today saveAssistantChange takes only a host, a path and a completion. It asks readEditorTextOf for the editor's text of that path, and on success marks the file unmodified. The write it triggers carries no notion of which file the gate passed, so the final write trusts the path alone. The write manager is gaining an optional FileIdentity on writeContentToFile. That value is threaded through the overwrite prompt and the re-ask when the file changes again, and on into writeContentWithoutAsking, which refuses when the editor holds another file's text. This function is one caller that must pass it. I add an optional onlyFile parameter and capture it into the readEditorTextOf lambda so it reaches the inner write call.

I keep it optional because not every caller of saveAssistantChange has a gated identity. The header declaration probably needs a default of std::nullopt to match, and that still needs a look. Callers that do hold one have to pass it too, which also needs checking. A test should pin down two cases. With onlyFile set, a path that is retargeted to another file before the write produces a failing completion and writes nothing. Without onlyFile, the save behaves as before.